List view controls can be declared in dialog templates, but nothing backs them. A dialog cannot hold columns or rows for one, and under wxWidgets such a control never appears as a real report list. We need item/value summary pages, with gridlines, titled columns, rows that may be blank, and columns that can size themselves to their text. Those need to work through the model API (InsertColumn, InsertItem, SetCellText, SetColumnWidth with auto-size) and render natively. Separately, a dialog driven by a fast repeating timer can go on without ever seeing messages posted from another thread.

Today the wx view's create and sync switches have no branch for ControlKind::ListView, so such a control gets no native widget and no content. The host interface also has no way to measure text, which auto-sizing a column needs. ModelTimer::Notify only forwards a Timer message to the dialog. Posted messages are left to idle processing, and a busy run of timer events may not leave any idle time.

The model will own the columns (title and width) and the rows (one string per cell). The wx view then only mirrors that state. On creation I build a wxListCtrl in wxLC_REPORT mode with a sunken border, and turn style::kGridLines into horizontal and vertical rules. On sync I call ClearAll and rebuild: every column with its title and model width, then every row, with the first cell added through InsertItem and the rest through SetItem. Diffing would be cheaper, but these lists are small summaries, and a full rebuild cannot drift from the model. For measuring, Host gets a TextWidth with a rough default of half the font height per character, which keeps headless tests deterministic. WxHost overrides it with a wxScreenDC, falling back to the normal font when converting.

Rows can be shorter than the column count, so the view must read cells through CellText, which returns an empty string for missing ones. The blank separator row should still come out as an empty item. A list with no columns in report mode probably deserves a look, because rows can still be inserted before any column exists. For the timer I call DeliverPostedMessages at the top of Notify, before the Timer message goes out, so that cross-thread posts arrive even when the loop never goes idle.

The headless dialog test should pin down several things. A column index past the end appends. Row insertion at -1 and at 0 works. Out-of-range cells read as empty, and SetCellText rejects an unknown column. Auto-size gives 10×6+12 with an 11-pixel font. DeleteAllItems keeps the columns, and a non-list control rejects row insertion. In the wx wizard test, the page template gets a list view, the test checks that the native item count is 1, and the final step waits until the posted message has arrived.